The dispensed-volume count on the syringe pumps is wrong. It keeps growing while a pump only empties itself, although nothing moves through the sample line. Around start, stop and end of stroke, a reader can also briefly see a wrong figure. The total should count only real dispensing and stay correct across stops and strokes.

Today DispensedVolume asks GetRunning, and reads the speed, before it takes FStateLock. On the Univentor pump GetRunning is true while emptying as well as while running, so an emptying phase counts as pumped volume. BankVolume also reads the volume and takes the lock in two separate steps. The state can change in between, so the bank and FStartTime can disagree. A reader can then see the new state paired with the old start time.

I will add a virtual IsDispensing that defaults to GetRunning and have the Univentor pump override it to mean running a stroke only. DispensedVolume will take the lock first and decide under it. That relies on FStateLock being re-entrant, since UniState takes it too. BankVolume will always bank under the lock. Doing this while not dispensing just keeps the bank and moves the start time, which does no harm. SetUniState will bank before switching state, under the same lock, so every start or end of the count is folded in.

Tests should check that emptying leaves the volume unchanged, that the total survives a stop and a new stroke, and that going from running to emptying keeps what was pumped.